When the output image or the performance.json benchmark record cannot be written, pellux only finds out after rendering has finished, so the whole render is wasted. A run whose outputs cannot be stored should fail before rendering starts. The error should be the same message a failed store would give.

Right now render_scene renders first. Only afterwards does it compute the film's output path from scene->directory and film->filename(), then call store_image. The benchmark record is written later still. A missing directory, a directory sitting where the file should go, or a bad suffix is therefore reported only after all the rendering work. I want to resolve output_path before render_in_mode and check it then. The storage code now offers check_image_writable and check_benchmark_record_writable. These throw exactly what store_image and write_benchmark_record would throw, so users see one consistent message. Neither leaves any file behind, which matters because the real store happens later.

The record check should run only when store_benchmark_json_data is set. The real stores stay where they are, because a check does not guarantee the later write. Tests should cover each failure, including "Invalid file extension" for an empty name or an upper-case suffix. They should confirm the failure comes before rendering starts. They should also confirm that a blocked performance.json fails the run before rendering even when the image itself could be written.